The archive reader keeps the state of the open archive in separate loose globals: its name, the input stream, the working file name and the parsed admin header. The error count is also a loose global. Every fuzz target and test has to set and reset these one at a time, and nothing ties them together as "the currently open archive". The state of the open archive should be held together in one place, and error accounting in another, so that callers reset it predictably and the ownership is clear.

Today this keyword-expansion fuzz target sets `archive_name` and `archive_input`. It reads the default branch, head delta and expand mode from `admin_header`. Afterwards it closes the input and zeroes `error_count`. Those are the globals that every harness touches. The sibling fuzz targets and the keyword tests do the same, and the checkout code reads `working_name` directly. Each harness has to know the full set of loose globals that makes up "the archive being read", and it is easy for one to miss a reset.

I'm grouping these into a single `open_archive` object. It carries `name`, `input`, `working_name` and `header`. Error counting moves into a `diagnostics` object that lives in its own header. I could have added a reset helper over the old globals. That would still leave the globals scattered, though, and grouping them makes the relationship visible at every use site. In this file the change is mechanical: it includes the diagnostics header and renames the accesses. The control flow stays the same. The setjmp guard, the fallback from argument to default branch to head delta number, and the cleanup order are all unchanged.

All the other fuzz targets, the keyword tests and the checkout path need the same renaming. The test helper that starts archive text no longer takes a scratch directory, so its call sites change too. The tests should still pin down that the `$Source$` full-path failure bumps `diagnostics.error_count` to 1. They should also check that `start_expansion` takes the head delta from `open_archive.header`.